The escape-time renderer spends too long on pixels deep inside the set. Such a point often settles near its attracting cycle early, but today it still goes through the second pass. There it only gets counted as staying inside when the cheap tests happen to notice: repeats() catches only cycles whose length divides the block, and the trap test runs only every other block. Interior-heavy views, with a high iteration limit, should render noticeably faster. Every count must stay exactly what the plain step-and-test loop gives, including the escape step of lanes found outside within a block.

Today the first pass runs kFirstSteps = 24 steps. Any point still active afterwards becomes a survivor for the second pass unless maxSteps already equals the limit. The second pass steps in blocks of kBlockSteps = 12, storing hn::Add(xx, yy) for each step into sums. At the end of each block it checks outside(), repeats() against the block's starting state, and, only when block % kTrapEvery == 0, trapped(). Interior points that have already fallen near a cycle are therefore carried at least one more block, often several. Cycles of length 8 are never met by repeats(), because 12 is not a multiple of 8 and the block ends fall out of phase.

My plan has three parts. First, lengthen the block to 24, which is divisible by 1, 2, 3, 4, 6, 8 and 12, so repeats() sees those cycle lengths too. Second, call trapped() at every block end, since a longer block makes that call relatively cheaper; kTrapEvery and the block counter then go away, and the loop becomes a plain while over m_live. Third, shorten the first pass to 16 steps and ask trapped() on each group right after it, but only when maxSteps < m_job.limit. Lanes that are caught get the limit directly and never become survivors. I considered keeping the periodic trap test and just growing the block, but that leaves caught lanes idling for up to two 24-step blocks. Running the test in the first pass is cheap and removes the most common interior pixels before any survivor bookkeeping happens.

The longer block doubles the per-block storage. I also want the stores not to compete with the multiply-adds. So instead of storing the sum, I store xx and yy separately, in squares[group][k][2][lanes], and add them only in the slow path. That sum must reproduce exactly what the plain loop tests: squares[k][0][i] + squares[k][1][i] >= kBound is the same double addition as before, just done later, so escape counts are unchanged. settleGroup()'s signature changes to take the new array. I am pulling the per-lane work into a settleLane() helper so settleGroup stays small.

While there, I am replacing updateDeadline(s, lanes) with a running minimum of s.start[i], taken as the lanes are settled. Reading the starts back as a vector right after scalar stores would stall on store forwarding. The deadline becomes earliest + m_job.limit, or kNever if no lane has a start. I need to check that refill() marks empty lanes with start = kNever, so that the minimum matches what updateDeadline computed. I should also check whether updateDeadline has other callers before deciding if it stays.

Edge cases need care. A NaN sum never compares >= kBound, so such a lane still runs on unless repeated, trapped or aged out. In the first pass, trapped() must only see active lanes; I pass active[h] as the group's live mask, and I need to confirm that trapped() honours it. When maxSteps equals the limit I skip trapped() with an empty mask, so those pixels still count the limit without being tallied as trapped. Under KVISTRA_ROW_STATS, first-pass catches count toward m_stats->trapped only when maxSteps < limit.

Tests should compare every pixel against a plain scalar loop for interior-heavy Mandelbrot and Julia views. They should use limits below, at and just above 16, and limits that are not multiples of 24, so that escapes right at a block boundary and right after the first pass are covered. Inputs with |c| above kBlockBound and NaN inputs belong in the set too.